The forcing-chain finders carry their own private 81-cell bitset, `Cells`, along with its own free `ForEach` helper and their own tables of unit and peer sets. The rest of the grid code already has a shared cell-set type and shared unit and peer tables. Keeping two parallel set implementations means the same logic lives twice, and the two copies can drift apart. I want the forcing code to use the common cell-set type and the shared grid tables, with no change in behaviour, so there is only one definition of a cell set and one source of peer and unit data.

Right now the forcing namespace defines `Cells` as a low/high pair of 64-bit words. It has `Add`, `Erase`, `Single`, `First`, `Without` and bitwise operators, and a free `ForEach(cells, visit)` that walks the bits in ascending order. A `constexpr` `MakeSets` builds unit and peer tables from `RowUnit`, `ColumnUnit` and `BoxUnit`, and `UnitSet` and `PeerSet` expose them. Meanwhile the grid headers build their own peer table as raw `std::array<std::uint64_t, 2>` words. That is a third encoding of the same idea.

The fix is to drop `Cells`, the private `ForEach` and the local `kSets`, and use the shared `CellSet` from CellSet.h together with the tables in GridSets.h. The forcing files will include those headers. Iteration becomes the member `ForEach`, and `Erase` becomes `Remove`. The all-cells starting value in `Shared` currently sets both words to all ones. It becomes `CellSet::All()`. That is fine because `Shared` only ever intersects it with branch results, so any bits beyond cell 80 never survive. `Outcomes`' `on` and `off` arrays, `FindUnitForcing`'s `places`, and the propagation's `ApplyOn`, `ApplyOff` and `ApplyLinks` all switch types. The solver-side peer table is rebuilt from `::kPeerSets` through `PuzzleCell` and `SolverCell`, because the solver numbers cells in its own order. `MakeNonPeerPlaces` then queries `Has(peer)` instead of shifting words by hand.

I considered keeping `Cells` as an alias for `CellSet`. I decided against it because it would leave the old free `ForEach` and `Erase` spellings half alive. The helpers also need care. `AreTwoDigits` goes away with `Cells`, so any caller still using it needs a look. Whatever replaces `UnitSet` and `PeerSet` must use the forcing code's own cell numbering, so the renumbering between puzzle and solver order is the main risk.

Tests should check three things. The solver's `kPeerSets` must give every cell exactly its 20 peers, never include the cell itself, and stay symmetric. `UnitSet` must hold 9 cells per unit. Existing forcing-chain step outputs must match their previous results, including iteration order, since `Shared` and the branch enumeration depend on visiting cells in ascending order.